The Program constructor's initializer list crams the store and undo members onto one overlong line. Other files are being brought into a consistent style with sorted includes and wrapped long lines, and this constructor should match so the code reads uniformly and diffs stay clean.

Right now the Program constructor initializes store with a ZozazeStore and then undo with an UndoStore built on *store, both on the same line. That line is much longer than its neighbours. Every other member in the list gets its own line, except the reference/details pair and the clock, errors, log and env group. The sibling files are being reformatted the same way: ZozazeStore's constructor list, ListsWorld's list and the AddWine signature get rewrapped, and includes get sorted. That looks like a formatter run with a fixed column limit, so this file should end up where the formatter would put it.

The fix is purely cosmetic. I split undo onto its own continuation line, aligned with the others. Member order and arguments stay exactly as they are, so initialization order is unchanged. That order matters, since undo dereferences store and lists, csv and workflows depend on earlier members. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.